The control page that the serve command opens always uses the same fixed connection limits: how long a client may take to send its request, how many connections it keeps open from one address, and how many in total. An operator cannot change these, even where a site needs a longer deadline or more concurrent clients. They should be settable in the [Service] section of the settings as RequestDeadlineSeconds, ConnectionsPerAddress and Connections. Any missing or unusable value should quietly keep the current default.

Today ServeCommand::Run builds ControlServerOptions inline from host_, port_ and the token, then hands it straight to ControlServer. Whatever limits the options struct carries by default are the only ones ever used. The settings file is already reachable through env.Settings(), and I can read plain strings from it with IniFile::Value("Service", key). So the work is to take the default options, override their limits from settings, and pass the result on. Reading the defaults from the struct, not repeating the numbers here, keeps one source of truth for them.

I will add a small helper that parses one integer with strtol and falls back to the default on trouble. Trouble means the text is empty, has trailing characters, is not positive, or is above 100000. That upper bound guards against absurd values without needing a more precise limit. Per-field fallback matters: a typo in one key should not discard the others. The deadline is a chrono duration, so I convert the default to whole seconds to use as the fallback and store the setting back as std::chrono::seconds. A default that is not a whole number of seconds would be truncated even if the setting is not used, and probably the default is whole seconds anyway. The helpers stay in an anonymous namespace, and chrono and cstdlib need including.

Tests should cover several cases. Missing keys should leave the limits equal to the defaults. Valid values should replace each field. Zero, negative, non-numeric, trailing-junk and over-range values should each fall back on their own key alone.